The command that runs a G-code program headlessly handles bad input and early stops poorly. A missing, unreadable or folder path is not caught up front, so the user gets an indirect error after the run starts. A run that stops before the program ends keeps ticking until the ten-day machine-time limit. It then reports a timeout, not the real reason. The user should get one clear message and a fitting exit status in both cases, matching the info and convert commands.

Today runProgram checks only the arguments before it builds a HeadlessRun and starts it. The program path is never checked itself, so a folder or missing file surfaces later as whatever error the run or loader produces. The tick loop only tests ticks against kLimitTicks and the finished flag. If the headless run stops partway, the loop keeps calling tick() until ten days of machine time pass. Then it fails with "the run did not end within ten days of machine time", which is misleading. I will call the shared inputFileProblem check on args.positional().front() before constructing the run, as info and convert now do. That gives one wording for every input-path problem. I will also make the loop condition honour run.stopped().

After the loop I need the run's files closed out properly whether or not it stopped, so finishFiles replaces writeBurn. Its failure returns status 1, since that is a runtime failure, not a usage error. The statistics still print for a stopped run, because they show how far it got. Only after that do I return fail with run.stopReason() and run.exitStatus(). This comes before the timeout check, so a stop is never reported as a timeout. A test should cover three things. A folder or missing path fails before any run starts. A run that stops early exits promptly with its own reason and status while still printing lines and machine time. A normal run still finishes as it did before.